The JACK tests in this file wait for conditions in three different ways. There is a settle helper that polls for up to 3 s and tells the caller nothing. There is a status poller that waits up to 5 s for an exact status value. And there are two hand-written QElapsedTimer loops that wait for the frame rate. All three do the same job with different timeouts, poll intervals and return conventions, which makes the tests harder to read and change. I want a single way to wait on any condition that reports how long the wait took, and the tests to keep checking what they check now.

Right now `settle` takes a predicate and sleeps 100 ms between checks, up to 30 times, so roughly 3 s. It returns nothing, so a caller can't tell whether the condition was met or the time ran out. `until_status` is close to the same thing. It compares `status()` against a flags value, polls every 20 ms, gives up after 5000 ms, and returns the elapsed milliseconds or -1. Then two tests build their own QElapsedTimer loops inline, polling every 50 ms for up to 5000 ms, one waiting for the frame rate to become nonzero and the other waiting for it to equal `rate_hz`. The first of those loops reads `back.elapsed()` again afterwards to check that the reconnect took less than 2 s.

The cause is just drift: each wait was written where it was needed. The fix I want is one template that takes a predicate returning bool and an optional timeout. It returns the elapsed ms when the predicate comes true, or -1 on timeout. I'll name it `wait_until`, default the timeout to 3000 so the former `settle` callers keep their 3 s budget, and poll every 50 ms.

I could have generalised `until_status` instead, but its status-equals-flags signature forces every caller to express a condition as a status value. The frame-rate waits and the reading tolerances don't fit that shape. Starting from the predicate form of `settle` and adding `until_status`'s timed return covers every case. The status waits become predicates: `status() == 0`, and `(status() & ~(kSettling | kDropout)) == 0`. They pass 5000 explicitly so their budget stays as it was. The frame-rate waits also pass 5000.

For the reconnect test, returning the elapsed time lets me drop the local timer and feed `back_ms` straight into `EXPECT_LT(back_ms, 2000)`. There is one edge case here. If the wait times out, `back_ms` is -1, which passes the `< 2000` check. However, the frame-rate `EXPECT_EQ` just before it would fail in that case, so the failure still shows up. The old code had the same property in its own way: a timed-out loop left `back.elapsed()` at about 5000, which failed the 2 s check directly. That is a small change in which assertion reports the problem, not in whether the test fails. A further point is the loop's check order. It tests `done()` first and only then the elapsed time, so the predicate gets one last look before giving up. Because the time check is `> timeout_ms`, a wait can overrun its timeout by up to one 50 ms sleep, which is fine for these budgets.

The `settle` callers still ignore the return value and follow it with their own `EXPECT_NEAR`. That is intentional: the assertion reports the actual reading, which says more than "-1" would. The same goes for the lower-rate test, which waits and then uses `ASSERT_EQ` on the rate. Going from 100 ms to 50 ms polling for the former `settle` callers only makes them notice a clean second sooner. Going from 20 ms to 50 ms for the status waits is too small a difference to matter within a 5 s budget. I'll fold the comment about the dummy driver running late into the new helper's description, since that is why the default is 3 s.

The assertions themselves stay the same, and no other file needs to change for this. Running the JACK suites afterwards should show the same passes, with the reconnect bound still enforced at 2 s.